The BMP/TGA fixture tests only cover files written by ImageMagick in its default layouts. Several layouts that real files use have no coverage: top-down BMPs, BMPs with the small 12-byte core or OS/2 headers, TGAs whose colour map has 16-bit entries, grey-with-alpha TGAs (plain and RLE), and TGAs stored right-to-left. Any of these could decode wrongly with nothing catching it. I want fixtures for each, made by ImageMagick, netpbm or by hand, each checked pixel by pixel against the colours the fixture script put in. The header cross-check must also agree on grey-with-alpha TGAs.

The parameterised suite runs each fixture through the decoder and compares every pixel with what a `Source` says should be there. There are four sources now: `Gradient`, `GradientAlpha`, `Sixteen` and `Two`. Each `Fixture` carries a path, a source, a bit depth, a second number that is 16 for the 16-bit colour files, and a string that is empty for BMPs, "-1" for uncompressed TGAs and "1" for RLE ones. The list holds the ImageMagick BMPs (pal1, pal4, pal8, rgb565, rgb24, rgba32, rgba32-v5) and TGAs (rgb24 in a few orientations and with RLE, rgba32, rgb16, map8). Every BMP there is bottom-up with a full info header. No TGA stores grey with alpha, and none has a right-hand origin.

The gaps group into a few kinds. For BMP I want top-down copies of pal1, pal4, pal8, rgb24 and rgba32, plus core-header and OS/2 versions of pal4/pal8/rgb24 and pal8/rgb24. All of them can reuse the existing sources. For TGA I want map16 and map16-rle, where the indices stay 8-bit but the palette entries are 16-bit. Those take bit depth 8 and the same 16 that the 16-bit colour files carry, since the palette colours lose the same precision. I also want rgb24-right and rgba32-rle-right-top to exercise the horizontal flip, and grey-alpha plus grey-alpha-rle-top for two-channel grey. ImageMagick won't write some of these, so the fixture script also uses netpbm or lays bytes out by hand. The header comment should say so.

Grey with alpha needs a new expected picture. Adding a new source fits better than bending an existing one. The fixture script builds the grey file from `GradientAlpha`, using its blue channel as the grey level. So `GreyAlpha` gives r = g = b = 20·(x+y) and the same alpha of 255 − 30x − 10y. That ties it to a picture the suite already trusts, so an offset or channel swap shows up at once. I'll call it `GreyAlpha` in the enum and note where its values come from.

The hand-written header reader that the tests compare against also needs work. For TGA it sets `channels` to 4 only when the depth byte is 32. A 16-bit grey file (image type 3, or 11 for RLE) would come out as 3 channels, and the cross-check would then disagree with a decoder that widens grey-alpha to RGBA. So I treat type 3 or 11 at 16 bits as 4 channels. I also set `workingBytesPerPixel` to 2 so the header says the data is read as grey-and-alpha pairs before widening. For 16-bit RGB TGAs the image type differs, so they keep 3 channels.

On the BMP side, the height of a core header is read with `Little16`. I'll make it an explicit `int64_t` and add a comment that the height is signed because a negative height means top-down. The non-core branch already casts through `int32_t` and then takes the absolute value. Whether a 16-bit core height should ever be read as negative still needs a look. The new fixtures don't depend on it, because the top-down files all use the full info header.

With about twice as many entries, the instantiation macro no longer reads well at its old indentation, so I'll reflow it with the values one level in. The name generator stays the same, replacing every non-alphanumeric character with an underscore. The new paths are all distinct, so the generated test names stay unique. What the tests must pin down is that each new layout decodes to exactly the source colours. That covers row order for top-down BMPs, palette expansion through 16-bit TGA colour maps, and column order for right-origin TGAs. For grey-alpha, it means the grey lands in all three colour channels and the alpha survives, in both raw and RLE forms.